Decoding an image down to a finer level keeps every band of every level in a buffer of its own. Each inverse step then copies those bands into a freshly built LL buffer before it can rebuild the level. For large images this costs extra memory and copy time at each level. Decoded samples should be written directly where the inverse transform will use them, so whole-image reads stop paying for these intermediate buffers.

Today each CWaveletBand owns a buffer covering exactly its region, with a row pitch equal to the region width. InverseLevel rebuilds the LL band of level - 1 from the four bands of `level` and then frees them. So when several levels are decoded, the data passes through one separate buffer per band before landing in the finer LL band. I want a pyramid call that runs before decoding. It sizes the target level's LL buffer once and points each band still to be decoded at its interleaved position inside that buffer. LL and HL go in the even rows, with LL in the low columns and HL in the high ones. LH and HH go in the odd rows the same way. The row step doubles for each coarser level. A band then carries a `placed` pointer and a pitch.

Interleaving has limits. Region reads keep a buffer per band, so placement happens only when every involved band is whole. The pitch has to stay within 32 bits. Stale placements are cleared in every case. The decoded level's own LL band keeps its existing samples unless nothing has been decoded yet. Rows of the rebuilt plane are now Pitch() apart, not width apart, so channel strides and the detach copy have to follow that. A test should decode full reads across several levels and compare the output with the unplaced path. It should also cover the region-read fallback.